Clicking near a drawn path to identify the object and date at that point is unreliable. The hit test works from screen positions stored on the shared document's paths. Those positions are not what the current render of this view drew, so clicks can match stale or off-chart points. The galactic frame should use J2000, the same frame as the rest of the chart. Users should also be able to read galactic longitude and latitude at a chart point, just as they already can for equatorial and horizontal coordinates.

Today `HitTestPaths` walks `m_doc->m_paths` and checks up to `min(numPositions, kMaxPathPositions)` entries of `posScreenX`/`posScreenY` against the click, within `kPathReach`. Those arrays belong to the document, and the path layer test shows that rendering leaves the entry of a point it does not draw untouched. So the hit test compares the click with whatever was last stored there. That can include points `DrawPaths` skipped as too far off the chart, or values left from another view. Writing from the draw code into the document would still mix views that share one document. I'd rather have the view keep its own list. `DrawPaths` clears it at the start and appends the type, index, Julian date and pixel position of each point it actually draws. The hit test then scans only that list and keeps the current nearest-wins rule, where `best >= d` means a later equal-distance point wins. When there are no paths, or nothing is drawn, the outputs stay at `ObjectNone`, index -1 and jd 0.0, and the function returns false.

For the galactic frame, the grid's cached precession rotation should run from J2000 to the date instead of from B1950. Every caller has to follow: the fixed-galactic object position, `ComputeGalacticSpan`, the grid projection and the reference points. The conversion routines probably use fixed pole and node constants, and I still need to check that those are J2000 values. Otherwise the pole will sit in the wrong place.

The new point-to-galactic reader reuses `PointToEquatorial`. It zeroes `l` and `b` and returns false when the point is off the sky, then applies `EquatorialOfDateToGalactic` with the same J2000-to-date rotation. Tests should render first and then hit-test. They should check the list size after a render, that the nearest drawn point within reach wins, and that rendering still leaves the document's screen entry alone for a point it does not draw.